Machine-loss recovery can start twice for the same system, for example when the manager comes back while a recovery is still running, or from the start-up pass. If the system is lost again while a recovery runs, that new loss can go unrecovered. Only one recovery of a given loss should run at a time. Any loss that happens during it must still get recovered.

Today local_mach_restore does the whole restore inline: the transfers, retries and the qdbglobact "restore" post script. At the end it sets a local flag named by cfgstore::RecoveredMarkOf, "!recovered!" plus the system name, so the event is not run again when the manager returns. Nothing stops a second caller from entering while the first still runs, because the mark is written only at the end. The mark is also a single bit, so a fresh loss during a run is hidden by it.

I'll move the body into a private restore_lost_machine and put ownership in front of it. cfgstore::ClaimRecovery reports Running, NotDue or Owned. The owner loops until EndRecovery says nothing new is pending or StopRequested is true. That replaces the mark, so RecoveredMarkOf goes away, and any other callers of it still need a look. Tests should pin down four things: a concurrent second start returns 0 without restoring, NotDue returns 0, a loss during a run triggers one more pass, and a stop exits the loop.